The serial link and the network poller each update the weight display and the failure report themselves. This couples them to window-side views, so a headless program such as the terminal link has to pass dummy displays and reports. The pollers should only report what each reading means, and the main window should decide what to show and what to record as a failure.

Today SerialLink takes an IPollDisplay and an optional FailureReport, and the test rig builds a LinkViews from settings, indicator, message and separator. The end listener only hears the ending and a succeeded flag. So the link itself decides what the indicator and message show. A window-free user like TerminalLink has to carry a NoPollDisplay and its own FailureReport just to satisfy the constructor. I want the link to hand each exchange's outcome on as a PollReading through the end listener, and take only the decimal separator it needs to format text. Rendering and failure reporting then move to the listener through RenderReading and ReportReading. I prefer this to keeping a null display, because both consumers, the window and clients, get the same value.

In the rig I construct the link with the separator. I install a listener that renders into indicator and message, reports into a FailureReport, and then forwards to an optional heard hook so tests still observe endings. Succeeded has to be derived in the tests now: fresh for a poll, no failure for supervision. Zero changes nothing shown. Tests should confirm the display still matches after polls and that failures are kept and cleared as before.